The pause and quit dialogs each run a loop of their own: they draw, flip and read input until B or X answers them, and they need open-flags so a held P or Escape cannot nest them. While a dialog is open the main frame loop is stuck inside it, so it cannot be driven or tested a pass at a time. The dialogs should instead be ordinary screens of the frame loop. Each pass should take one set of controls and give back an answer or none. Restarting from the pause dialog should also return the score target to where the map began, not only the score.

Today `pause_dialog` and `quit_dialog` each loop forever around `show_dialog_frame` and `read_play_input` until `action_code` is B or X. `show_dialog_frame` wraps the texts in `sprite3d_begin`/`sprite3d_end` and calls `screen_flip`. The `OpenFlag` guard with `pause_open`/`quit_open` exists only because `read_play_input` can open a dialog from inside a dialog. The player-input tests reflect this: they include the input-script support so a scripted tap of P or Escape can reach the nested loop, and the dialog tests keep a `runaway_guard` script in case no answer ever comes.

I'm turning each dialog into a function of one pass. It takes the `Controls` for that pass and returns `ACTION_B`, `ACTION_X` or `ACTION_NONE`. The side effects stay the same, except that a pause B also resets `score_target` to `level_start_target`. Otherwise a score counting up toward the old target would hand the map's points back. Drawing moves into separate `draw_pause_dialog`/`draw_quit_dialog`, which only emit texts; the frame loop owns begin/end and the flip. With no nesting, the open flags go. I considered keeping the blocking loops and just exposing a step function. That would leave two ways to run a dialog, and the frame loop still couldn't own the screen, so I'm not doing it.

`read_play_input` now takes its controls from the caller instead of reading them itself. In this test file every call becomes `read_play_input(read_controls())`, behind a small `play_input()` helper so the scroll, border and joystick tests read the same as before. The joystick test still sets the stick with `testing_set_joystick` and checks `action_code`, so it now also checks that `read_controls` maps buttons the way `read_play_input` used to. The input-script include goes, since nothing here scripts taps into a nested loop anymore.

The `Dialogs.PauseAndQuitAnswers` test can't stay in this form. It relies on `read_play_input` opening the dialog and a held key answering it within the same call, counted by one flip. Opening and answering now happen across passes of the frame loop, so the answers belong with frame-loop tests that drive `loop_pass` with chosen controls. That's probably the flow tests, which I still need to check or extend. Whatever replaces this test should pin down several things. Pause B gives `current_map` -1 with the score and target restored. X and C leave the map and score alone. Quit X returns to play with no bomb from a held fire control until it has been read as released once. Quit B sets game over and `quit_requested`.

`Dialogs.Texts` keeps checking the texts and the first glyph's position. It now calls the draw functions directly, with no player placement or held X needed, since drawing no longer reads input. Because those functions no longer begin or end the sprite pass themselves, the test brackets each call with `sprite3d_begin`/`sprite3d_end` so the recorded draws are complete.

One edge case is a key already held when a dialog opens. The old code let it answer in the first frame, and under the new design that depends on how the frame loop passes controls on the opening pass, so I should check it there. The fire-latch handling on quit X carries over unchanged, and it still matters for a fire key held through the dialog.